The test helpers still carry the old T-prefix naming. The process-result struct, the temp-folder helper and the child-process helper are examples. The rest of the code base is moving away from that style. Drop the prefix so the helpers match the project's current naming convention. Test behaviour must stay exactly the same.

The header declares a struct TProcessResult with ExitCode, Out and Err, and RunProcess returns it. The signature takes Argv, WorkDir, Input and TimeoutSeconds, with a 120-second default. The name uses the old T prefix, and so do the neighbouring helpers TTempDir and TChildProcess. The tests are being moved to unprefixed type names, so I rename the struct to ProcessResult. I leave the fields, the defaults and the doc comments as they are. Realigning the continuation line of the declaration is the only other edit.

I am not adding a compatibility alias for the old name. The struct lives only in tarnwick::test, and every user is a test I can update in the same pass. Those users are the RunProcess definition, the version-info and package tests, and the CLI tests with their using-declarations. That pass also renames TTempDir to TempDir, TChildProcess to ChildProcess, and the static Dir member to dir_. Grepping for any leftover TProcessResult still needs doing. No new test is needed: a clean build of the tests is the check.